The adapter's bus reporting reads numeric fields from the JSON description inconsistently. A disk whose "bus" is written as anything other than a plain JSON integer is ignored when counting buses. A channel whose "host_id", "interface", "transfer" or "word" is not a plain number can make bus information fail outright. These fields should be read with the same tolerant whole-number rules the rest of the emulators are moving to, with the existing defaults kept.

Today adapterBusCount only considers a disk's "bus" when it passes is_number_integer, so a value stored as a string or a whole float adds nothing to the count. busInformation calls ch.value("host_id", 7) and the like, and nlohmann's value() throws a type error when the stored value cannot be converted to the default's type. It probably also throws when a channel entry is not an object. One stray string in a description can therefore abort the whole bus-information reply. The other emulators are switching to emucommon::numberOr and wholeNumber for exactly this. I want this file to follow the same shared rule, not grow its own checks.

So each of these reads goes through emucommon::numberOr, keeping the defaults: bus 0, host_id 7, interface 0, transfer 9, word 0. adapterBusCount still starts at 1 and still defers to adapterField for "info"/"buses". I still need to confirm the json_fields header is reachable from this file, and check how numberOr treats non-object inputs and non-whole values. Tests should pin these cases. A disk with "bus" as a numeric string or whole float raises the count. A channel with a string host_id no longer throws. Missing fields fall back to their defaults. A non-object channel entry yields the defaults, if numberOr handles that as I expect.